The banner and promo wording in the Qt shell is hard-coded in the widget code, and the site pages come from a build-time macro. Nothing outside the Qt layer can reuse them. The web page also links to the same site, and the two must not drift apart. Move the banner sentences, the full-brand and co-brand offers, and the site addresses into one Qt-free source that both the desktop labels and the web page read. The visible text and the targets of the links should stay as they are.

At present makeBannerLabel builds its sentence with QStringLiteral. It picks between "Join the friendliest astrology discussion board on the web: visit %1" and "Our astrologers' forum: %1" depending on BannerWording, and fills in modHelp::SiteName(). makePromoLabels holds the two long offer paragraphs inline. All of this is QString, so a non-Qt consumer such as the web page cannot share it. That is the reason it has to move.

I plan to put the wording in a plain C++ header under shell, SiteLinks.h. It will hold BannerWording, a BannerText(wording) that returns std::string, and the offers as std::string_view constants, kFullBrandOffer and kCoBrandOffer. The widget file then only converts: QString::fromStdString for the banner, and QString::fromUtf8 with an explicit size for the views. A view is not guaranteed to be null-terminated, so I can't pass data() on its own. The BannerWording enum in the widget header becomes an alias for shell::BannerWording, which keeps existing callers compiling. modHelp also stops reading SELENOSCOPE_SITE_URL and resolving path strings. It asks SiteLinks for the site address, the site name and each SitePage address instead. I could have kept the banner formatting in Qt and shared only the URL, but then the web page would repeat the sentences.

The object names, geometry, raise() and focus pairing stay untouched. A test should check that BannerText gives the exact existing sentences for both wordings with the site name filled in. It should also check that each page address still ends in the same path under the base, including that Home maps to the forum page, and that the labels show the unchanged text.